Several host-session tests that check the screen saver does not start only sleep for a fixed quiet time and then look for a show. A host that is merely slow passes them, so they prove nothing about what holds the show off. The host should instead report on its error output, each time the idle time-out comes and no screen saver starts, what is holding it off. That covers ScreenSaveActive at 0, an inhibit on the session bus, the server's saver switched off, or a client suspending it. The tests should wait for that report, so they pass only when the host really held the show off.

Today the negative cases all follow one pattern. ScreenSaveActiveOffStartsNoShow, the server's saver switched off with `xset s off`, the switched-off-during-a-show case, and the setup case with a client suspend each call `std::this_thread::sleep_for(kQuietTime)` and then expect NoShow(). Nothing ties the pause to the host having reached its time-out. If the host is late, or has not read the settings yet, NoShow() is true anyway. The inhibit case waits for ServerIdle() to reach 5s past a 3-second time-out, which is closer, but it still only infers that the host looked.

The root cause is that the host stays silent when it decides not to start a show, so a test has nothing to wait on. I want the host to say "idle for the time-out; <reason>, no screen saver starts" on stderr, with one reason per hold. Then the tests wait for that text through Said() and report ErrorText() if it never comes. Waiting on a statement from the host is better than a longer sleep, which would only make the race rarer and the suite slower. For the host to say this once per time-out, and again at the next one, it must learn when the idle time reaches the time-out even while nothing is due to start. The host side therefore sets an X Sync alarm on the IDLETIME counter at the verdict's look-again idle and feeds `idleReached` into the logic that decides when to speak. It clears that alarm while a show runs or a restart is pending.

There is an ordering trap. If the host starts in SetUp and the case only then sets `ScreenSaveActive 0`, `xset s off` or a suspend, a show can already be due before the hold exists. So the cases that set a hold before anything is idle move to a fixture that does not start the host in SetUp. The case calls StartHost() itself once the hold is in place. The switched-off-during-a-show case and the inhibit case keep the usual fixture, because their hold comes after the host is already running.

The setup case cannot keep its claim that a suspend holds the show off. The host it launches is started by the setup, and its output is not where the case can read it. I narrow that case to its real subject: the setup starts the host on a display where a client suspends the saver, and the show comes once the suspend ends. A new held-off case takes over the suspend itself. It suspends before StartHost(), waits for the "a program suspends the X server's screen saver" statement, checks NoShow(), then lifts the suspend and expects a show.

The tests should pin down each hold's wording exactly, since tests match on it, and also the repeat. In the switched-off case, after `xset s activate` starts a show and a key ends it, the saver is still off. The case waits for the switched-off statement a second time, `Said(...) >= 2`, and checks that no show follows. That proves the alarm fires again for a fresh time-out, and that the host does not say it once and go quiet. The switched-off-during-a-show case waits for the same statement before checking that ServerTimeout() is still 0.

The same fixed sleep also appears in the locked-show test, where the host ends under a locked show. There the thing to wait on is different: the host's cover under the show. Unmapping it and seeing it put back shows that the host still holds the lock.